Some sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "common/dds_writer.h" sits after the guest headers. Some lines also run past the column limit. Bring the affected files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the dump-image writer, the include of "common/dds_writer.h" comes after "guest/expand.h". A sorted block puts it first, next to "common/platform_text.h". In WriteDumpImages, the declaration of both the dds and png paths sits on one overlong line. The cause is probably hand edits that skipped the formatter, not anything about behaviour. I'm only moving the include and wrapping the second declarator onto its own line, aligned under the first. I'm not splitting it into two separate declarations, because the formatter's output should be the reference, not a rewrite in my own style.

The resource-bounds test file has the same misplaced include. It also has a one-line put lambda and FetchFields initializers that overflow or wrap unevenly. Those get the same formatter treatment. Nothing semantic changes, so the existing tests just need to keep building and passing. A formatting check over these files is what should pin this down.